When I press Ctrl-C on the browser demo, a browser that the demo opened through xdg-open can go down with it, because it shares the terminal's session. Also, a Ctrl-C that comes right after the address is printed, before the server has started waiting, ends the process abruptly instead of stopping the server cleanly. I want Ctrl-C and SIGTERM to stop only the demo, from start to finish, and to leave any browser it launched running.

Right now the stop signals are only taken over once the server runs. Before that, OpenInBrowser has already spawned xdg-open with no spawn attributes, and the address has been printed. A signal in that window gets its default action and ends the process before "stopped" is printed. I will construct StopSignals at the top of BrowserDemoCommand, before the server, the address line and the browser launch, and hand it to server.Run. A signal that arrives early then stays blocked and pending, and the server picks it up as soon as it waits. I do this instead of having the server install its own handlers late, because then the window stays open.

Blocking SIGINT and SIGTERM that early has a cost: every child spawned afterwards inherits the blocked mask. So xdg-open gets POSIX_SPAWN_SETSIGMASK with an empty set. Together with that it gets POSIX_SPAWN_SETSID, so the browser it starts sits in its own session and does not receive the terminal's Ctrl-C. The same mask reset belongs in RunCapturing, which the verify callback probably uses to run the program. Spawn failure still falls back to the message asking the user to open the URL by hand, and the attributes are destroyed either way. A test should check that SIGINT sent before or during serving makes the demo print "stopped" and exit 0. If the test harness allows it, it should also check that a launched child does not start with SIGINT blocked.